Several format writers each carry their own copy of the same loop over a URL set: rewind, step through the entries, switch on the entry kind, track which folders are open, and cope with the set's closing folder end. The Chromium bookmark writer is one of them. The copies drift apart in small ways, such as how stray folder ends and separators are handled. The Chromium writer should walk the set the same way the other writers do. Its JSON output must stay exactly as it is today, including which folders become the browser's roots.

Today the ChromiumWriter constructor does the walk itself. It rewinds the set and keeps a local stack of open node indices. On a FolderStart at the top level whose RootOf marks a known root, it attaches the entry to that root node if none is attached yet and pushes the root. Any other FolderStart becomes a child of the current parent. A FolderEnd pops the stack unless it is empty, which is the set's own closing end. Links are added under the parent, which is kOtherRoot when nothing is open. Separators are dropped, since Chromium has none. The Mosaic, XBEL and shortcut writers repeat this same skeleton in their own ways.

I want ChromiumWriter to derive from the shared entry walker that those writers are moving to. The constructor then only sizes nodes_ and calls Walk. The stack becomes a member, open_, and a small Parent() helper gives the same kOtherRoot fallback. EnterFolder keeps the root-marker logic unchanged, and VisitLink adds under Parent(). LeaveFolder pops unconditionally. That relies on the walker handing the set's closing end to a separate top-level hook and calling LeaveFolder only for folders it actually entered, so I need to check that contract before I drop the empty-stack guard. I leave separators and stopping to the walker's defaults, because this writer builds a tree in memory and has no output that can fail mid-walk.

A test should show that the JSON is unchanged across these cases: marked root folders at the top level map onto their roots, and the first one wins when a marker repeats. A marked folder nested inside another stays an ordinary folder. Top-level links land under the other root. Separators vanish. A set with the usual trailing closing FolderEnd neither unbalances open_ nor misplaces the entries that follow it.